When a save fails because some text holds a character the file's code page cannot store, the error names the field but not where it lives. An author with many exams and questions cannot find it. The error should name the question and its exam in the same words the explorer shows, for example "Question 2 of Exam B", and the file on disk should stay as it was.

The explorer model keeps its own private helpers in an anonymous namespace. One turns a 0-based index into "Question " plus index + 1. The other builds "Exam " plus the exam's letter. The exam collection code has a second copy of the same pair. Its exam helper takes a QChar rather than a TExam. Now the save path has to name the item it is writing when it wraps each question and exam write, so a third place needs these captions. Copying them again would let the error text drift from what the explorer shows. So I'll declare a free QuestionCaption(int) in the exams header and give TExam a Caption() method next to Letter(). I'll delete both local copies and call the shared ones from the model's Caption and ChildCaption, and from the collection's node creation and renumbering.

ChildCaption still has to work for exams whose node isn't made yet, since nodes are made lazily. Asking the exam for its Caption() keeps that path free of node creation. Tests should check that an unstorable character in a question's field names it as "Question 2 of Exam B". A designer-level test should check that a failed save leaves the file unchanged.